The Python bindings for cashflow legs and periods each carry their own private copies of the same two helpers. These helpers read an optional string or float argument and fall back to a default when the argument is left out. The copies can drift apart. Separately, each leg's method table is built with a hand-passed true/false that says whether the leg takes fixings. That flag has to agree with the leg's methods type, and nothing checks that it does. If a caller passes the wrong value, the wrong docstring is quietly attached. The helpers should live in one shared place, and the fixings choice should be impossible to get wrong.

Right now the leg bindings file defines read_str_or and read_float_or in its anonymous namespace. The period bindings file defines the same pair, identical bodies and all. Each helper returns the fallback when the argument pointer is null and otherwise defers to read_str or read_float, so None is still refused. The legs file also builds MethodTable<M> from a bool constructor argument. It creates five instances: fixed (false), float (true), zero fixed (false), zero float (true) and custom (true). The bool picks between kNpvDoc and kNpvFixingsDoc, and between kCashflowsDoc and kCashflowsFixingsDoc. But LegMethods<W, kFixings> already knows whether it takes fixings, because that is its template parameter. So the flag passed at each call site is a second, unchecked copy of a fact the type already holds.

For the helpers, I'll move one copy into the shared bindings header, the one that already provides method() and kFastcall, and mark both inline. That header needs pybind/convert.hpp, and the helper bodies have to qualify korb::py::read_str and korb::py::read_float. The header sits in korb::cashflows::py, so those names are probably not visible there unqualified. I'll also keep the doc comment saying that None is refused. Both files' local copies then go away. Their unqualified calls should resolve to the header versions, though I should check that no other overload is reachable from the anonymous namespace and makes a call ambiguous.

For the method table, I'll give LegMethods a static constexpr kTakesFixings equal to kFixings, and have MethodTable read M::kTakesFixings through a default constructor. I prefer this to keeping the bool and adding a static_assert against it, because then nothing is left to mismatch. The alternative of passing two template parameters repeats the same redundancy one level up. This does require every M used with MethodTable to expose kTakesFixings. That holds for anything built from LegMethods. I should check whether CustomMethods is a LegMethods instantiation or a hand-written struct. If it is hand-written, it needs the member too, and must keep the fixings docs it gets today. While I'm in there, I'll reword the LegSlots comment so it explains that a zero slot ends the table early when there is no getter.

A test should check that each leg class's npv and cashflows docstrings are the same as before. That means fixed and zero fixed legs get the plain docs, and the float, zero float and custom legs get the fixings docs. It should also check that an optional string or float argument left out still gives its default, and that passing None explicitly still raises.